Every file in the catalogue currently needs its own generator function, even one that is always empty, and a file's record layout sits in the step apart from whatever writes the file. I want a file's format, meaning its name and layout, to be enough for the run to write it. Steps and tests should read a file's layout from its format. Record building and length checks must behave as they do today.

This file holds the record machinery, outside the anonymous namespace, next to the query runner. Layout::recordLength counts 1 for the leading "2", 8 for a "D" field, and the width for every other field, a literal's width being its length. throwFieldError builds the "Erro ao gerar o arquivo …, linha …, campo … (valor …)" message. Record starts its text with "2" and, in add, enforces layout order by throwing logic_error. It writes literals as they are and formats everything else through ex.Ret with "S" and the field's kind. text() refuses a record that is still incomplete. Once a file can be written from its format alone, without a generator function, the writer that uses that format needs all of this, and keeping it here would tie the format code to the query runner. So I move these definitions, unchanged, out beside the format type, and keep runQuery and the rest here.

I could keep a generic empty-file generator function and point steps at it, but then each empty file still needs its own function plus a separate layout pointer. Letting a step carry a format and writing through it removes that boilerplate. The move must keep the exact messages, and it must still allow a shorter record when the last field is a literal. Tests should pin the per-layout lengths (301, 323, 304, 294), the catalogue lengths read through the step's layout, empty files written from a format, and steps without a way to write them still reported as unavailable.